When the ribbon opens the tip of the day, it passes the tips file of the current folder. If that file is missing, the program copies the shipped tips there, so it creates a file in a folder the user never chose. That should stop. If the named tips file exists, it should be used as now. If it is missing, the tips should come from the program folder's own tips file, which is filled from the copy shipped beside the program on first use. The program should write no tips file anywhere else.

Today TIPOFDAY passes whatever name it gets straight to seedShippedFile. That was written for the first start, when the program folder has no tips yet and the shipped ones are taken. The name does not always point to the program folder, though. From the ribbon it names the current folder's tips file, so a missing file there probably gets created in that folder. The shown-flag and the next-tip number are then kept in a file the user did not expect. The cause is that seeding is keyed to the caller's name instead of to the program's own tips file.

I plan a small helper in the anonymous namespace, tipsFileFor. It takes the name through nativePath and returns it if a file exists at that path. Otherwise it falls back to seedShippedFile on the application object's cTipFile, which is the one location where seeding is wanted. If there is no application object or cTipFile is empty, it returns an empty string, and TIPOFDAY returns as it already does. I could have added an "is this the program folder" test inside seedShippedFile, but that spreads the policy into a shared routine that other shipped files probably rely on. Deciding per caller keeps the rule in one place. An empty name also ends in the fallback, which seems right. SHOWMYTIP and NEXTTIP keep getting the resolved path, so the checkbox and the Next button write to the same file the tip was read from.

While I am in TIPOFDAY I am also dropping the null checks on the dialog's controls 100 and 103 through 106. Once dlg.isValid() passes, I treat the template as providing them. Quietly skipping a missing control would give a dialog without its checkbox or its exit button and hide the fault. I still need to check what kit::TDialog::control does when an id is absent, so that a broken template fails plainly.

The tests should cover three cases. First, a named file in another folder that does not exist: the dialog still opens with the program folder's tips, and no file appears in that other folder. Second, a named file that exists: its tips are used. Third, no cTipFile: nothing is shown. To tell "did not open" apart from "opened late", the test helper needs a `named` argument and a count of shown dialogs rather than waiting for a modal with a timeout. TIPOFDAY's dialog is modal, so the count is final once the call returns.